Settings reads and writes are spread around the UI as raw QSettings calls with string keys and ad-hoc validation. Appearance mode ("light"/"dark"/"system") and the last install root are each parsed by hand where they are used. These preferences should be read and written in one typed place, so that defaults and validation stay consistent.

Today Appearance::apply builds a QSettings, reads settingsKey as a string and falls back to "system" when the value is neither "light" nor "dark". It then compares strings to decide whether dark is forced or whether the desktop scheme (from m_reader or readDesktopScheme) decides, and stores that string in m_mode. RootView does the same kind of thing for lastInstallRoot, comparing the string to "system" and writing root.rawValue() back. Each caller keeps its own copy of the key and the fallback rule.

I'll make apply ask the engine-level AppSettings for an AppearanceMode value and compare enum cases instead of strings. m_mode becomes mode.rawValue(), so it should still hold the same "light", "dark" or "system" text as before. The unknown-value fallback to system has to move into AppSettings::appearance. A test should check that garbage or missing values still resolve to system, and that dark, light and system map to the same dark flag as before. The QSettings include goes away here. RootView's lastInstallRootKey should alias the AppSettings key so existing users of that key keep working.